The "打开所在文件夹" button in the status bar, shown after an export, reads as plain text and looks like part of the message, so users miss that they can click it. It should look clickable, with a folder icon beside its words. The exporter's header also exposes internals that nothing outside the exporter needs, and these should be tidied away.

Today the exporter builds openFolder_ as an auto-raised QToolButton with only text, a pointing-hand cursor, and hidden until an export. In the status bar next to the notice naming the export, it blends into the message. I want to give it the style's standard open-folder icon, SP_DirOpenIcon from window.style(), and set Qt::ToolButtonTextBesideIcon so the words stay visible next to it. Using the style's icon rather than shipping our own keeps it consistent with the platform theme, and it needs QStyle included in the source.

While touching this, I'll trim the header. exportFolderKey() is only a settings-key helper, so it moves into the anonymous namespace in the source, keeping its comment. lastFolder() is a public getter I want to drop, so its users, maybe tests, still need a look. Instead the member gets a short comment. QPointer moves from the header to the source, which is where it's used. A test should check that the button has a non-null icon and the text-beside-icon style.